The command-line parsing code repeats the same few loops in several places. It collects subcommand names in two error builders. It matches a word to a subcommand both when classifying arguments and when answering `help <command>`. It gathers possible-value names both for the values list and for the "similar value" tip. These copies can drift apart, and then one error message or lookup quietly behaves differently from another. The repetition should be folded into one place for each job. Every message, tip and help answer the tool prints must stay exactly as it is now.

In this parser file the same small jobs are done by hand in several spots. `unrecognized_subcommand` and `missing_subcommand` each walk `subcommands_of(root)` to build a vector of names. One feeds `closest` for the "a similar subcommand exists" tip, and the other is joined into the "[subcommands: ...]" note. `classify` and `answer_help_command` each loop over the subcommands comparing `get_name()` to a word. `possible_values_list` and `invalid_value` each turn a `std::vector<PossibleValue>` into names. Nothing is broken. But every new error or lookup path invites another copy, and the copies already differ in small ways, such as `std::string_view` in one and `std::string` in another.

I want one helper per job, kept next to `subcommands_of` and `possible_values`. The name-collecting helpers return `std::vector<std::string>`, because `closest` takes a vector of strings. That means `possible_values_list` now copies names it used to only view. That is harmless at this size, and it lets one helper serve both callers. A helper that returns a pointer to the found subcommand, or `nullptr`, fits both lookup sites. `classify` can assign it straight to `sub` and keep its existing `nullptr` check. `answer_help_command` can bind it in an `if` initializer and fall through to the unrecognized-subcommand usage exit.

One difference needs a careful look. The old loop in `classify` has no early exit, so with duplicate names it would keep the last match. The new lookup returns the first. Subcommand names are probably unique in CLI11 apps, so this should not matter, but I want to confirm that before relying on it. The old loop also only wrote to `sub` on a match. The new form always assigns, so a failed lookup writes `nullptr`. From the following check I take it that `sub` is still null at that point whenever a word reaches the loop, but I should reread the surrounding loop to be sure. In `answer_help_command` the old loop already stopped at the first match, so nothing changes there.

I am not adding a cache or an index keyed by name. The subcommand list is tiny and each of these paths runs at most once per invocation, so a linear walk is simplest. The same consolidation is going on in the command code around this. The repeated "snapshot not restored" and "state file not updated after the failure" context-building is moving into shared helpers, and the plan report takes its missing packages directly. So this file follows the same direction rather than inventing something new.

No other callers need touching. The error builders' signatures stay the same, and the message formats and the text passed to `fmt::format` are unchanged. Only where the name vectors come from differs. `fmt::join` over a temporary vector is fine here, because the temporary lives until the end of the full expression that formats it.

Tests should pin the visible output so the refactor is proven behaviour-neutral. They need to cover the following:
- the unrecognized-subcommand message with its similar-subcommand tip
- the missing-subcommand message listing every subcommand in order, comma-separated
- an invalid package-mode value with its similar-value tip and its possible-values note
- `help <known command>` printing that subcommand's help
- `help <unknown>` producing the unrecognized-subcommand usage error
- a typo far from every name, so that no tip is offered